The auth endpoints have no operator-tunable protection against repeated attempts. Operators cannot set how many sign-ins, sign-ups and mails one e-mail address may cause in a time window, or how many requests one client address may send to an auth endpoint. They also cannot cap how many password hashes run at once, or say how recent a sign-in must be before a password can change without the current one. Each setting should be available as a command-line flag and as an environment variable, with sensible defaults and clear errors for bad values. The usage text should document them, along with the redirect allowance rules and the SMTP TLS requirement.

Today the option parser reads its flags through a table that pairs each flag with an environment variable, so every flag also has an env fallback. It then validates numeric values one at a time. The idle timeout is the pattern: it parses with parse_number, rejects anything below 1, and returns an unexpected carrying a message that quotes the bad value. The Options struct is getting an AuthLimits member with window_seconds, per_address, per_client, hash_slots and recent_sign_in_seconds. Their defaults are 300, 10, 300, 0 and 300, and the auth service will read them. Right now nothing on the command line can reach them.

The five new flags go into the table under the names --auth-rate-window, --auth-address-limit, --auth-client-limit, --password-hash-slots and --recent-sign-in. Their environment variables are the ORVANTA_ prefix plus the upper-cased name. With the table entries in place, the existing get() lookup handles both sources, so nothing else in the lookup path needs to change.

For validation I could copy the idle-timeout block five times, but that is a lot of near-identical code with subtly different messages. I'd rather use a small local lambda that takes the flag, the target int and the lowest allowed value, and returns an optional error string. Then a loop over the five results returns the first error. That is why <optional> has to be included. A side effect is that every lambda call runs before the loop checks anything, so all valid values are already written into the limits. That is fine, because the function returns on the first error and the partly filled Options is thrown away.

The lower bounds are the interesting edge. hash_slots has 0 as a meaningful value: the struct comment says 0 means half the cores, with a floor of 2. So its least value must be 0, and negatives are rejected. Every other setting needs at least 1. A zero window or a zero limit would either divide oddly or lock everyone out, and a recent-sign-in of zero would make password changes without the current password impossible in a confusing way. Non-numeric input fails parse_number and gets the same message. When a flag is absent, get returns nothing, and the defaults from AuthLimits stay in place.

The usage string needs the new flags next to the existing limit flags and the new variables in the Environment list. It also needs a short paragraph explaining the meaning and defaults (10 per 300 s per address, 300 per client and endpoint, 300 s for recent sign-in). While I'm in the usage text, it should explain --redirect-allow. The redirect rules now take an origin plus an optional path prefix besides --site-url and never match the service's own /auth/v1, /rest/v1, /storage/v1 or /realtime/v1 paths. It should also state that SMTP with a user requires TLS, since the mailer now insists on it when credentials are set.

A test should check that an env value and flags combine: the address limit comes from the environment, while the client limit, hash slots and recent-sign-in come from flags. It should also check that an untouched window keeps 300. For each flag with a minimum of 1, the values "0", "-1" and "x" must all be rejected. For --password-hash-slots, "-1" must be rejected. Finally, usage() should mention --auth-address-limit.